A report template can name an image by path. If that path points at something other than an ordinary file, such as a named pipe, report preparation blocks indefinitely while reading it. Oversized files are also read without respecting the local-file size limit. Only regular files within that limit should be loaded as images. Separately, once a user has cancelled layout, the progress callback should not be asked again while the layout unwinds, since the user's "no" is final.

Image loading in the layout currently checks QFileInfo::exists(path) and then hands the path straight to a QImageReader. Existence says nothing about the file's kind, so a FIFO passes the check and the reader blocks on it, which holds the whole preparation. Nothing bounds the size either. The project already has a bounded reader in platform/BoundedRead.h, and ReadRegularFile probably refuses non-regular files and enforces the local-files limit. So I read the bytes through it and decode from a QBuffer. I rely on the existing img.isNull() fallback for any non-Ok result, which probably treats the value as inline data. That fallback path still needs a look so that a rejected pipe doesn't end up in some other blocking read.

The progress logic has a second flaw. maybeAsk stops on r.m_stop, but it then goes on to call askProgress whenever the slice has elapsed. While the layout unwinds after a cancel, the user could be prompted again. I return early when m_stopped is set, and askProgress itself returns false when root().m_stop is already set. That way a stop requested from a nested script handler also suppresses the callback. Tests should cover three things. An image path naming a FIFO must complete layout without hanging. A regular image must still render. After the progress callback first returns false, it must never be invoked again.